The JACK output tests only check that position and level follow what is heard. Three things go unchecked: how two streams started one after another mix at the port, how quickly pause, resume, stop, seek, rate and volume take effect, and what happens when the JACK server dies mid-play. That last case is the worst. The engine can hang for a very long time on teardown. I want tests for all three. After the server goes away, the calls should fail with clear BASS error codes, and freeing the engine should return promptly.

Today the PortAudio output asks PortAudio about the stream's state on every call. `start()` returns OK if `Pa_IsStreamActive` says the stream is running. If the stream is not stopped, it calls `Pa_StopStream` on the theory that it ended by itself, then tries `Pa_StartStream` again. `stop()` calls `Pa_StopStream` whenever the stream is not stopped. `lost()` is simply "not active". The destructor stops and closes any stream it holds. Against a JACK server that was killed, every one of these `Pa_StopStream` calls is a trap. PortAudio's JACK host waits ten minutes for such a stream to stop, so `BASS_Free`, and even a retried `BASS_Start`, can appear to hang.

I will stop asking PortAudio whether a dead stream can be stopped. The output will keep its own `running_` flag, set only after a successful start and cleared after a stop. A latched `abandoned()` check becomes true once a stream we started is no longer active. From then on, nothing touches the stream: `start()` returns `BASS_ERROR_DRIVER`, `stop()` does nothing, `lost()` reports it, and the destructor returns without closing. Leaking one PortAudio stream is a far smaller cost than a ten-minute wait. The `running_` condition matters: a stream that was never started is also inactive, and it must not count as abandoned. `stop()` on a stream that is not running also becomes a no-op, instead of relying on `Pa_IsStreamStopped`.

The test helper suggests another route, `JackServer::restart()`: bring the server back under the same name and carry on. I am dropping it. PortAudio's JACK host cannot close the old stream, so recovering on a new server inside the same run would rest on a stream we have just promised never to touch. The test's comment will say this plainly, and a new start on a new server is left to a new run. Killed servers raise a related problem: a leftover server may still hold one of our names. So server startup should skip any name that already takes clients. If every candidate name is taken, it should fail with a clear message.

The server-loss test starts one stream and keeps a second stream open but not yet played, then kills the server. The assertions follow. Playing the waiting stream fails with `BASS_ERROR_START`. Resuming the playing one fails. `BASS_Start` fails with `BASS_ERROR_DRIVER`. The playing stream's position can still be read. `BASS_Stop` succeeds, and `BASS_Free` returns. The recorder has to be stopped and reset before the kill, so its JACK client does not outlive the server.

The mixing test plays two songs 100 ms apart and aligns the recording with an offline render of the first song alone. It then finds the first frame that differs and rounds that offset down to a whole period, which is where the second stream must have joined. Rendering offline with the second stream at that frame should reproduce the port bit-exactly over that span plus 4096 frames. The controls test runs each control separately on a fresh engine. It records the port frame count at the moment of the call and looks for the first departure from the unchanged render, or for the first nonzero sample in the resume case. That departure must be no earlier than the call and at most `JackServer::periodFrames` plus the recorder's playback latency later. For volume, the largest sample-to-sample step around the change may not exceed the tone's own largest step before it, plus one.

Underruns would look like genuine differences in these exact comparisons. So the recorder should also count the xruns the server reports, giving a failure a way to show it came from an underrun rather than from the engine.